Preferences are still lost or reverted too easily. If a section's stored object is missing one required field, the whole section loads as defaults. A bad value inside a nested record or inside one application's notification rule throws away that whole record or the whole set of rules. Saving is also too coarse: when two windows, or a window and a script, each change a different field of the same section, the later save puts the other's field back. Loading should keep every part that reads. Saving should write only the fields, nested members and per-application rules that actually changed.

Today `decode_section<R>` first tries to decode the whole value. If that fails and the value is an object, it tries each top-level member alone over the record's defaults. A member that reads is kept. One that does not read takes its field's default. The caller also passes an `unreadable` list of keys that stood in the text but could not be read, and those fall back too. The repaired object is then decoded once more. If a required member is simply absent, that decode fails and the whole section comes back as `nullopt`. That is why a "display" holding only `night_light: true` loads as `DisplayPrefs{}`. The repair also only looks one level deep. So `focus` with one bad minute value, or `per_app` with one malformed rule, is judged as a single member and lost whole.

I want the repair to recurse, driven only by "does the record read with this candidate in this place". I'll wrap that question in a `Reads` callback. At each level I probe a member in place of its default, with its siblings left at theirs. If it does not read, and it is an object where an object belongs, I repeat the process inside it. The inner callback embeds the candidate back into the outer probe, so the check is always the full record decode. A default that is an empty object marks a map such as `per_app`. There, probes start from an empty object rather than the defaults. An entry with no default gets an empty object as its defaults, so all of its fields may be missing. Recursion stops once `level` reaches `read_in_part_levels`, which is 2. That covers three depths: a section field, then a nested record field or a map entry, then that entry's field. Any member still missing from the result afterwards takes its default, required or not. That also makes the `unreadable` list pointless, so the parameter and the callers' `unreadable_fields` plumbing can go. A value that is not an object still returns `nullopt` before any repair, and if the final decode fails I still return `nullopt`.

Edge cases are worth thinking through. A member that fails with no default in a record (an unknown key) is dropped. A failing map entry whose salvaged part still does not read is dropped rather than defaulted, because a map has no default for it. In the notifications case, "org.c": 3 is not an object, so it goes. "org.b" keeps `badges` and loses the bad `sounds`. Probing one member at a time over the defaults means cross-field constraints are judged against defaults, which is the same as before.

For writing, I'll stop replacing sections and instead express the caller's edit as changes from the values it was shown to the values it wants. The changes go into a `json_text::ObjectPatch`, through a new `add_section_changes` that walks `fields_of<R>()`. A field whose stored form is an object on both sides is changed member by member via `within`. When the stored text lacks that object, the fallback supplies the whole wanted value. Any other value is set. `AppRules` gets its own overload. It walks the shown and wanted rules in key order, which probably relies on them being an ordered map, and that needs a check. It removes ids that went away, adds new ones, and patches changed rules member by member. A null `shown` means everything is written.

The merge side in the settings file code has to change with this. `merge_section` and the `Merge` enum give way to applying these patches, with finite-number clamping kept in a separate step. A `save_section_changes(shown, wanted)` entry point is probably where the tests will drive it from.

Tests should pin several behaviours. A missing required field now defaults alone: `DisplayPrefs{.night_light = true}`. Nested `focus` and `per_app` keep what reads, rule by rule. Two windows loaded at the same time that save different fields of one section both survive. The merge golden files need updating, since only the changed `appearance` field is now written, and the undecodable "display" is no longer rewritten.